Loading a column of a big table cannot be cut short. When the user stops the work, for example a clustering, the cache keeps reading the rest of the column. A stopped scan also keeps fetching rows one query at a time. Coding a column into small codes is slower than it should be, because its lookup table is sized for the worst case up front and each lookup misses the cache. Large code arrays also take many page faults when first touched. I want a stop to take effect within a few thousand rows and leave the cache as if the load had never been tried, and I want bulk loads of big columns to be faster.

Today `loadColumn`, `loadAll` and `loadInOrder` step through the whole statement without ever checking whether the work has asked to stop. `readValue` is no better. Once `kScanFetches` single-row fetches have happened, it loads the entire column. Otherwise it calls `fetchRow` for every missing row. So a clustering whose user pressed stop still reads millions of rows, or runs one query per row, before it notices. I will check `stopRequested` every `kStopRows` rows, a power of two so the test is a mask. In `loadColumn` the loop then breaks while `rc` is still `SQLITE_ROW`. The existing `rc != SQLITE_DONE` path finalizes the statement and returns false without calling `installColumn`, so the column stays unloaded. Slots made on the way stay, which is fine, since a slot with no loaded value reads its own row. `loadAll` probably takes the same exit, but I need to confirm that its tail does no install after a break. `loadInOrder` gets a `stopped` flag and returns 0, the same result as a failed statement.

In `readValue`, when the column is not loaded and a stop is pending, I skip both the bulk load and `fetchRow`, and the read falls through to the failure branch. A loop over a stopped column then ends quickly with status 1. The header comment has to say this, because a caller could otherwise take status 1 to mean the row does not exist. The clustering code will treat a stopped read as no answer.

The coding table is the second problem. `DistinctValues` allocated `2 * m_most` slots at construction, up to 65536 distinct values, and spread each key and its code over two vectors. Every probe therefore touched two cold lines, even for a column with a handful of labels. I will keep key and code in one slot and start small at 1024 slots. Before each batch I double the table while it could exceed half full, with the bound at 17 bits, and code up to 256 keys per batch. All home slots of a batch are computed and prefetched first, so their misses overlap. Since every value of a batch could be new, growing only before the batch means no rehash happens in the middle of it. The values of each code move into the class as `firsts`, which removes the separate vectors that `loadInOrder` and `codeColumn` kept.

`loadInOrder` needs matching work. Coding row by row would defeat the batching, so each column buffers up to 1024 keys and codes them when the buffer fills and once more after the loop. Integers, reals and NULL can be read straight from the sqlite value as bits, which skips `storeColumn`. Everything else still goes through it. A String or Vector cannot be a bit copy, so I code what is waiting and then turn the column into values. The conversion must take rows below `from + coded` from their codes and the remaining waiting rows from their raw bits, because a failed batch can stop partway.

Code arrays of 1 MiB or more come from `mapLargeBlock`. That needs a deleter which remembers the mapped size, so `m_codeStore` changes type.

Tests should cover these cases. A stop during `loadColumn` returns false, and a later load succeeds normally. `value` under a pending stop returns status 1 without querying. Coded columns give the same values as before. A column whose distinct count crosses the limit in the middle of a batch converts correctly. A text column that is still being coded turns into values without losing earlier rows.